Every lookup in the device-parameter store first asks SQLite for the file's data version, to tell whether keys it has already found absent are still absent. Right now the version statement is built and prepared from scratch on every call, which is wasted work on the validators' thread, where lookups are frequent. I want that check to cost less on the store's own thread. Lookups from other threads must behave exactly as they do now: an absence found on one connection must never be trusted on another, and rows written from outside must still be found.

Today `findLocked` calls a static `fileVersion`, which builds a new `QSqlQuery` on the current connection and runs "PRAGMA data_version" each time. It returns -1 when the connection is closed or the query fails. The absent-key set is cleared whenever the version is -1, differs from `m_absentVersion`, or comes from a connection other than `m_absentConnection`. That logic is sound. The only waste is preparing the pragma again on every lookup.

I plan to keep one prepared, forward-only statement, but only for the store's own thread. Connections are per thread, so a statement tied to one connection must not be used from a worker, and it has to be destroyed in the thread that owns it. That is the store's thread, because the store is deleted there. Workers keep preparing a fresh statement each time. The method stops being static, and I rename it `fileVersionLocked` because it now touches members under the mutex. I also record which connection the cached statement was prepared on, so a change of connection name prepares it again. A failed run drops it, so the next lookup starts clean. After every run I call `finish()`, since a cached statement left active would probably hold a read open on the file between lookups. The member must be declared after `m_database` so it is destroyed before the connection.

The test should pin down the cross-thread cases, which this path now separates. A key found absent on the store's thread, then absent on a worker, must still be absent on the store's thread. A worker must see a row written by another connection after it once found that key missing. The store's thread must still find a row inserted between worker runs.